The two C-style number readers, readCDouble and readCInteger, each carry their own copy of the same opening step: skip leading white space, then take an optional '+' or '-'. Both copies have to stay in step by hand, so a later fix to one could easily miss the other. The leading-text rule should live in one place, and parsing results must not change.

Right now readCDouble walks past characters for which isCSpace is true, then checks for '+' or '-'. It sets negative when the sign is '-' and moves past it, leaving the index in start. readCInteger does the very same steps with its own index i. The only difference is the variable name. I want one helper in the anonymous namespace, skipSpaceAndSign, that takes the text and a bool reference for the sign. It returns the position just past the space and sign. A local lambda inside one function would not help, because both functions need it. Returning a small struct instead of using an out-parameter would also work, but the bool reference lets each caller keep its existing `negative` variable and its next lines untouched. The helper sets negative to false itself, so it does not depend on the caller having set it first. It is noexcept, to match the callers.

Edge cases to keep the same: an empty string, a string that is all white space, and a lone sign. In all of these the helper returns text.size(), and readCInteger's `i == text.size()` check still turns that into an empty result. readCDouble now makes start const, and readCInteger's i stays mutable because it keeps advancing. Tests should pin down leading tabs and newlines, "+5", "-5", "- 5", a lone "-", and hex input like "  -0x1p3" for the double reader.